Rectangular extension (DMRE) Data Matrix symbols currently fail the size check after measurement and are rejected as a bad size. The second look at an image should accept these sizes too. The normal two passes should keep accepting only the standard sizes they accept today.

Today measureSymbolSize counts columns and rows from the run traces and fits the row model. It then returns MEASURE_STATUS_OK only if isSymbolSize accepts the measured columns and rows. Otherwise it returns MEASURE_STATUS_BAD_SIZE. A DMRE symbol, with its rectangular extension dimensions, probably never passes that test, so it is dropped before decoding. The decoder context now has an allowDmre flag. The header says only the second look sets it and both passes leave it off.

When allowDmre is set, I look the measured columns and rows up with findEcc200SymbolIn, asking it to include the extension sizes, and treat a non-null result as a known size. That function comes from the ecc200 header, which this file now has to include. When the flag is off, isSymbolSize stays exactly as it is, so the existing passes are untouched. I still need to confirm that the second-look entry point actually sets allowDmre. A test should check three cases. A DMRE-sized measurement returns OK only with the flag on. A standard size returns OK either way. An unknown size returns BAD_SIZE either way.